The "ui_deny" refusal sound is too loud compared with the other UI one-shots. It is normalised to the same peak as everything else, but its square pulses carry much more energy per peak than a decaying knock, so it jumps out of the mix. It should sit 6 dB lower, and the recipe's description should say so.

Right now MakeSounds scales every one-shot so its peak lands near -3 dBFS, at 0.708. The only exception is "step_rug", which gets 0.354, 6 dB lower. Peak normalisation works for decaying knocks and ticks. The two low-passed 180 Hz square pulses of "ui_deny", though, hold close to their peak for the whole pulse, so at the same peak they sound much louder. The simplest fix in keeping with the code is to give "ui_deny" the same reduced peak as the rug. I'll widen the existing condition instead of adding a per-recipe gain field, because two special cases don't yet justify changing SoundRecipe.

I'll update the comment to explain why square pulses need the cut. I'll also add "6 dB down" to the ui_deny description in SoundRecipes so the listing stays accurate. The gain and fade code afterwards is unchanged. A test should check that the rendered ui_deny clip peaks near 0.354 and that other one-shots still peak near 0.708.